The data store's public surface carries a set of one-line journal wrappers: one for writing an event, one for reloading the last fingerprint, one for checking the chain, one for reading the previous line's fingerprint, one for the last write error, plus a path getter and a type alias. None of them does anything of its own. They only repeat the journal's own methods under longer names. Each new journal capability means another wrapper on the store, and the class keeps growing. Callers in the recording dispatcher, the unfinished-video recovery and the tests should work with the journal directly through the store, with no change in behaviour.

Right now KhoDuLieu holds a NhatKy member, nhatKy_, and forwards to it: ghiNhatKy calls nhatKy_.ghi, napVanTayCuoi calls napVanTayCuoi, kiemTraNhatKy calls kiemTra, and vanTayDongTruoc and loiGhiNhatKy call the matching getters. It also has duongDanNhatKy and a KetQuaKiemTra alias. Every forwarder only renames something that NhatKy already exposes. The header pulls in QMap only for the parameter type of ghiNhatKy. The comment on these wrappers says the journal is written under the store's folder lock. That is a property of how the store owns the journal, and none of the wrappers adds it, so exposing the object keeps it true.

I'll replace the forwarders with two accessors, nhatKy() and a const nhatKy(), that return a reference to the member. I'll drop the alias, duongDanNhatKy and the QMap include as well. Code that needs the result type already names NhatKy::KetQuaKiemTra, as the tests do. I could instead hide the journal completely and give the store a richer, purpose-built API. But every caller uses it as a plain journal, so that would only move the duplication around. Returning a reference keeps ownership and lifetime in the store. It also means the const accessor still supports the read-only checks.

Callers that need updating in BoDieuPhoi: the rec_start entry in batDauQuay, the rec_hong entry when the video check fails in xongDung, and rec_finish in the static congBoDaLuu, which goes through the store parameter rather than kho_. NhanVideoDoDang::chay reads the log path through nhatKy().duongDan() and writes rec_hong through nhatKy().ghi. The removed napVanTayCuoi wrapper probably has a caller in startup code, which I still need to look at and point at nhatKy().napVanTayCuoi(). A full build will catch any call sites I miss.

The tests move to the same accessor calls: ghi, loiGhi, kiemTra, vanTayDongTruoc. The exact bytes of each line must stay the same. The DongDauTinhLaiTuQuyTac test already pins the sorted, escaped line, the GENESIS prev value and a two-line chain that verifies. The after-one-append check should keep agreeing with the independent verifier.